Today every NF-e submission is sent with certificate errors ignored, so the service's certificate and host name are never checked. Operators want to choose this in the configuration through Destino/Soap/Certificado. Left empty, nothing changes. Set to "sistema", the service's certificate and host name are checked against the system's trusted authorities. Set to the path of a PEM file, only that file is trusted (an authority or the service's own certificate), and the host name is still checked. When the setting is present it applies even though the sender otherwise asks to ignore errors.

In Iniciar, the four verification options come only from ignorarCertificado. CURLOPT_SSL_VERIFYPEER and its proxy counterpart get 0 or 1, and CURLOPT_SSL_VERIFYHOST and its proxy counterpart get 0 or 2. Nothing sets which authorities are trusted, so libcurl's built-in defaults always apply. The sender in IniciarEnvio always passes true to SetIgnorarErrosCertificado, so at present nothing is checked at all. I am adding a certificado string to Estado with a SetCertificado setter. A non-empty value turns checking on, whatever ignorarCertificado says. An empty value leaves the current behaviour exactly as it is. The proxy options follow the same flag, so the two stay consistent.

Choosing the trust store is trickier, because Canal handles are reused: CanalLivre hands back a handle that probably carried an earlier request. CURLOPT_CAINFO and CURLOPT_CAPATH stay on a handle until they are changed. So once a file has been set, it would stay in force after the setting goes back to empty or "sistema". One fix would be to set the options on every call. Instead I record on each Canal the setting its handle currently carries, and touch CAINFO and CAPATH only when that differs from the requested value. A new Canal starts with an empty string, which matches a fresh handle on libcurl's defaults.

When the value is a file path, I set CAINFO to it and set CAPATH to null. Otherwise libcurl's default folder of authorities would sit beside the file, and any of those authorities could vouch for the host, which defeats "only this file". To go back to the defaults, setting null is not the same thing, because it clears the store. I read CURLINFO_CAINFO and CURLINFO_CAPATH and set those values back. I am relying on those infos reporting libcurl's built-in defaults rather than the handle's current value. That, and the libcurl version needed for them, still needs a check. The value "sistema" is compared exactly against kCertificadoSistema, which users type in the configuration, so the caller trims it first.

Beyond this file, the header needs the constant and the setter, with a comment that explains the three cases. IniciarEnvio must pass the trimmed Destino/Soap/Certificado after its SetIgnorarErrosCertificado(true) call. The configuration schema must expose the Certificado element. Its loading code probably also needs to reject a path that does not exist, so the mistake shows up when the configuration loads rather than on the first send. That part still needs a look.

Tests should cover four things. With an empty setting and errors ignored, a request to a server with a self-signed certificate succeeds as before. With that server's PEM file as the setting, it succeeds. With "sistema", or with a different file, it fails, and a host-name mismatch fails too. The channel reuse should also be pinned down: on the same Canal, a request with a file followed by one with "sistema" or an empty setting must not keep trusting only the file. Two requests with the same setting should leave CAINFO as it was.